Dropping a folder whose name contains bytes that are not valid text (for example a Latin-1 "Café" on a UTF-8 system) fails with "No such file or directory", even though a file manager hands over exactly that folder. Asking to extract presets from a bank file named that way fails the same way. Presets named by such bytes already work when a bank is built, so the folder being opened and the bank being extracted should be found by their own bytes too. Broken or dangling links should still be reported as missing, and the existing checks for a missing save folder should behave the same way.

Today `OpenPath` and `ExtractPresetsOf` look at the path with a `QFileInfo`. Its `exists()` decides whether we answer `NothingToDo` with "No such file or directory", and `isDir()` decides between building a bank from a folder and reading a .syx file. A path from `PathFromNative` that carries bytes which are no text probably does not make it back to the same bytes through `QFileInfo`. So the folder or bank is not found at all, and the user is told it does not exist. The project already has `PathEntry::At`, which looks at what stands under a path by its own bytes, and `FolderProblem` already relies on it. The natural fix is to use `PathEntry` in both places instead of `QFileInfo`.

`PathEntry` has no field that matches `exists()`. `present` is true for anything at all, including a dangling link. `folder` and `regular` follow links, but neither covers something that is followed and is neither a folder nor a regular file. `QFileInfo::exists()` follows links, so a dangling link counts as missing. If I used `present`, a dangling .syx link would get past the first check and fail later with a less fitting reason. So I add a `resolves` flag and set it in `PathEntry::At` when the link-following `stat` succeeds. It is the true counterpart of `exists()`, and `folder` replaces `isDir()` with the same link-following meaning. `FolderProblem` checks `present` today, which lets a dangling link where the save folder should be slip past "there is no folder %1". It should check `resolves` instead; its next check, `!info.folder`, probably already rejects that case too, but `resolves` gives the more accurate message.

The file name shown in the status texts for a dropped single preset or another device's dump still comes from `QFileInfo(path).fileName()`. That is pure string handling on the QString and needs no look at the disk, so I keep it there and only drop the `entry` object. I add the `PathEntry.h` include. The rest of the flow stays the same: `EndsWithSyx`, `DumpFileReader`, `RunBuildBankWorkflow` and the outcomes. `RunBuildBankWorkflow` and `DumpFileReader` still need a look to confirm they handle such paths.

For tests, the `PathEntryTest` case table gains a `resolves` column. It is true for a file, a folder and a link to a folder, and false for nothing and for a dangling link, and the loop checks the new field. A reliability test should create a folder named "Caf\xE9" holding two presets. It opens that folder through `OpenPath` with the path from `PathFromNative`, saves the bank as "b\xE9.syx" inside it, and checks the built bytes. It then extracts that bank to an output folder, where 128 entries are expected: the two presets and the empty presets that fill the bank.